Converting UTF-16 to UTF-8 drops lone surrogates, but nothing checks the top of the low-surrogate range. A lone U+DFFF should be dropped like U+DC00 and a trailing U+D800, so the output never carries an encoded surrogate, which is not valid UTF-8.

The round-trip test in Utf16 feeds scenes::toUtf8 an "x" followed by a lone U+DC00 and a trailing U+D800, and expects only "x" back. That covers the bottom of the low-surrogate range and a high surrogate with nothing after it. It does not cover the top of the range. If the surrogate check in toUtf8 uses an exclusive upper bound, U+DFFF probably slips through and comes out as a three-byte sequence. I need to read that comparison and make sure the whole range 0xDC00 through 0xDFFF, both ends included, counts as a lone low surrogate. Dropping it is consistent with how the other lone surrogates are already treated.

For the test, I put U+DFFF right after "x" in the existing assertion and keep the expected result as "x". Placed there, it also checks two lone low surrogates in a row, followed by a high surrogate at the end of the input. The existing message, "lone surrogates are dropped", still describes the check.